With wake-on-reply on, a command returns as soon as the first frame end arrives. When the device sends a reply more than once, the extra copies arrive after that command has returned and can be taken as the next command's reply. That silently pairs a wrong answer with a command. A repeated reply should make the next command fail instead, and the command after that should work normally again.

Today GetResult ends the wait inside WaitPass as soon as the accumulated text holds ETX or CR. Under wake-on-reply that happens at the first frame, before any copy of the reply sent later has arrived. ExeCmd only discards a late reply after a time-out (DiscardLateReply) and clears m_ReceiveBuffer. A copy that lands while the next command waits therefore reads as a complete frame for it. Draining events before each command is not enough, because a copy may still be in flight. Waiting out the whole pass every time would throw away what wake-on-reply is for.

So I keep the text that ended the last wait in m_LastReply. A frame equal to it does not end the wait at once but runs out its pass, just as every reply does without wake-on-reply. The command's own reply then joins it as a second frame and fails the length check. A genuine reply that happens to repeat the last one costs a pass but is still taken, because the loop breaks when the text has ended. After a length failure under wake-on-reply, I set m_SettleUntil one pass ahead. The next command's new SettleLink delivers events and drops whatever arrives until then, which catches a third copy. The header needs the two members and the declaration.

The test should run with two and three copies. It checks that the first command returns "111" after 3 ms, the second fails with KV_ERR_LENGTH_NOT_MATCH, and the third returns "311" with KV_SUCCESS.